Preparing a report still signals a bad definition by throwing ReportError: an unknown field, an unknown variable, an unknown group field, or a template that doesn't parse. Every caller has to wrap the call in try/catch and turn the exception back into a message string. The rest of the code base is moving to returning a result that carries either the value or a failure with a code and a message. Report preparation should follow suit, so that callers handle a faulty definition as an ordinary content failure and not as an exception.

Right now PreparedReport::prepare returns a PreparedReport directly. On the way it calls parseBand on each page header, group header, master data and page footer band. parseBand parses every text and rich-text object's template. It checks each field expression against data.hasField and each variable expression against definition.variables, then checks the band's groupField and recurses into the children. Any mismatch throws ReportError with a Portuguese message such as "Campo desconhecido" or "Variável desconhecida". The PDF writer for the student listing catches that exception and returns e.message as a QString. That works, but it keeps exceptions in one corner of a code base that otherwise reports problems through Resultado and Feito, each carrying a Falha.

I'll have prepare return Resultado<PreparedReport> and parseBand return Feito. A small local helper will build a Falha with Codigo::Conteudo from a message, since all of these problems are faults in the report content and not system errors. parseTemplate probably needs to return Resultado<Template> as well, because it can fail on malformed text. That part lives elsewhere and needs its own look. When parsing fails I move the failure out and hand it back. The recursion into child bands and the loop in prepare both stop at the first failure and propagate it. The first error found is therefore the one reported, just as the first throw was before. After all bands parse, the Builder runs as it does today.

I'm not adding a catch inside prepare to convert exceptions. That would leave the throwing paths in place and keep callers unsure whether both channels can fire. Returning failures explicitly makes the contract visible in the signature.

Callers have to change with it. GravaRelatorioPdf now returns Feito instead of a message string. It also turns the no-students case into a Conteudo failure. It checks the variables step, checks preparado, and then passes *preparado to writePdf. Any other caller of prepare needs to unwrap the result too. Since the calls stop compiling on the signature change, they'll be easy to find.

In the tests, every existing call that expects success gets .valor() on the result, and the pagination, empty-source, literal-escaping, date-format and current-row cases stay the same otherwise. The invalid-template case no longer uses QVERIFY_THROWS_EXCEPTION. Instead it checks that the result is false, that falha().codigo is Falha::Codigo::Conteudo, and that the message is not empty. That pins down both the code and that the user still gets a readable explanation.